The settlement benchmark builds its "floor" aggregate over the purchase VAT counters as a plain string. It splices the branch ids, the year and the month filter straight into the text and runs it through the raw recordset path. This is the last place in the tool that bypasses the statement type the rest of the codebase is moving to. The floor query should go through the same parameterised statement path as everything else. Its timing and its verbose printout should still work. The figures it reports must not change.

Today floorQuery returns a QString. It reads the branch ids for the activity from Filiale and turns each one into text with n(), then joins them with commas inside an IN (...) clause. It picks a month filter from c.month and whether the settlement is quarterly, and prepends the year via n(year). measure() then runs this string repeatedly with openRecordsetRaw to time it, and in verbose mode prints it with arg(floor). Other files are already switching their statement builders from QString to SqlStatement, and this one is being brought in line.

I'll make floorQuery return a SqlStatement. I'll collect the branch ids as a SqlParams holding the integers themselves rather than their text, and render the list with sqlList(branches) instead of join. The months variable also becomes a SqlStatement. I keep using n() for the year and month numbers as it stands. Whether n() yields a parameter or literal text inside a statement still needs a look, but it concatenates either way.

There is one wrinkle in the non-quarterly ternary. The quarterly arm is a long chain that starts from a string literal, while the other arm is u"IDMese = "_qs + n(c.month). The two arms have to agree on a type. So I wrap the second arm's literal in SqlStatement(...) so that both sides produce a SqlStatement. The branches that assign bare literals to months should still work if SqlStatement converts from QString, which the other files' literal returns suggest.

In measure(), floor becomes a const SqlStatement and runs through openRecordset. The verbose print uses floor.text, since arg() wants a string, and so it shows the statement text. One edge case: an activity with no branches gives an empty list, and IN () was already invalid before. I'm not changing that here, but it's worth keeping in mind. A test should check that floorRows and the SUM/COUNT for monthly, quarterly and c.month == 0 cases match the old string-built query. It should also check that the verbose output still prints the statement text.